Charts built from files with extremely large prices (near the limits of 64-bit integers, or rises of many orders of magnitude) overflow in the position arithmetic. Lines wrap round and end up in the wrong place, for example a huge rise drawn below the bottom. Every line should sit where its value puts it, and the value labels should stay correct.

Today the chart code works out positions and labels in 64-bit integers. priceLabels takes highest minus lowest as a qint64, and for prices near ±9·10^18 that subtraction alone overflows. The span is then multiplied by pixel distances, and those products overflow too. A momentum of a 10^24 % rise overflows the same way, so the curve wraps and lands below the bottom instead of far above the top. Widening to double would lose digits at these sizes. I'd rather do the position arithmetic on __int128, keeping integer division's truncation so ordinary charts keep their exact pixels. The result of a·b/c gets clamped to ±2^24 pixels, which is well off any surface, before it is narrowed to qint64. The labels can take a 128-bit span because each label lies between lowest and highest and so fits back into qint64.

The tests should pin this down. With prices of -9·10^18 and 9·10^18 on an 800×600 surface, the blue segments must be exactly (60,460)-(60,460) and (60,460)-(760,40). The labels must include "-9000000000000000000" and "0". The momentum chart of the huge rise must end with y2 below zero. The formatting, moving-average and zigzag sums probably need the same attention, and their own tests cover them.